When the pack writes a substitute pair as having other ratings or performance, but its figures come out close or identical, the shown grade still says Close. That hides what the pack states. A written "different ratings" pair should show no better than DifferentRatings, while the data-only grade stays as computed.

In TFitFinder::TData::Judge, the shown grade is Identical when the written category is 0. Otherwise it copies DataGrade. So a written identical pair is lifted, but a written category of 1 (other ratings) has no effect beyond its Written text and its "written:" reason line. When a pair's pins, heater and stored figures all agree within tolerance, it shows as Close even though the pack says its ratings differ. The written category is knowledge the figures may lack, so it should cap the grade. I add the cap only for written == 1: if the grade ranks better than DifferentRatings, it becomes DifferentRatings. Worse grades stay as they are. DataGrade is untouched, and I update the TFit comment to match.

For the test, I add a Ratings-kind pair AX-TWIN → AX-CLOSE to the fixture. It should grade DifferentRatings while its DataGrade is Close. The reasons should read "written: Different ratings or performance" and "the data says: same socket and heater, close figures".